Two launch paths in the setup flow misbehave. First, when OpenCode opens through gio or gtk-launch, the application inherits the launcher's output pipe. That pipe closes once the launch finishes, so OpenCode can be killed the next time it writes. Only the Exec-line fallback currently sends its streams to the null device. Second, the terminal window the setup opens may not find the commands the installer just put in place, because the desktop session may never have read the user's login files. The terminal should start the user's login shell, so those commands resolve.

In openCodeLaunchCommand, the opener script only redirects stdin, stdout and stderr to /dev/null on the eval fallback. The gio and gtk-launch branches exec straight away with the runner's pipe still attached. The launched application outlives that sh, and after the runner closes the pipe, the application's next write can kill it. I will redirect all three streams once, with a leading exec, so every path inherits the null device. That also makes the per-command redirects on command -v redundant. I would rather do this than add redirects to each branch, because one redirect cannot be missed by a branch added later. The Exec-line fallback still runs in the background, since otherwise the shell would wait for the application to quit. I will also note in the comment that the runner's own session keeps the application out of our process group. The header comment should say the application reads and writes the null device.

openTerminal currently passes only the home directory to Platform::openTerminalWindow, so the window gets whatever shell the terminal picks on its own. If the desktop session skipped the profile files, PATH may lack the installer's additions. I will pass userShell() with -l, the same shell the installer used through the login-shell runner. I need to check that openTerminalWindow accepts a command argument and how each opener forwards it. The header doc should also mention userShell() -l.

Tests should pin down that the opener string begins by redirecting all three streams and that the eval fallback is still backgrounded. They should also check that openTerminal hands the login-shell command to the window opener.